When a saved window size is damaged or tiny, for example 0 x 0, the window opens at just its layout's minimum size. That looks broken. A stored width or height that is below what the layout needs should fall back to the default for that dimension. The other dimension should keep the user's value.

Today restoreWindow reads the stored size through storedSize, with defaultWindowSize as the fallback, and then calls expandedTo(window->minimumSizeHint()). A stored 0 x 0 or 1 x 1, or an unreadable value like "1e309" that storedSize probably turns into something small, gets expanded only up to the minimum hint. The window opens cramped at its least size, and saveWindow then writes that size back, so the bad value persists. A value below the least size says nothing about what the user wanted, because the user could never have made the window that small. I check each dimension on its own against the minimum hint. A width under the least width takes the default width, and a height under the least height takes the default height. I still apply expandedTo afterwards, in case the default itself is smaller than the layout needs. The centring code below uses the final size and stays as it is.

Checking each axis separately matters. A window that is too narrow but tall enough should keep the user's height. Replacing the whole size would throw that away. A test should seed the stored value and give the window contents with a 500 x 200 minimum. For 0 x 0, 1 x 1 and "1e309" it should expect 800 x 480. It should expect 800 x 400 for 300 x 400, 600 x 480 for 600 x 100, and 500 x 300 unchanged. Each expected size should be bounded to the available screen room less the frame margins. The test should also check that saving writes the same size back.